The stderr progress output for a transfer prints lines that have no heading and no item name. These appear before a step has said what it is transferring, and they are just noise. Progress should only print once a step names a heading or an item.

Right now StderrProgress::linesChanged records the register number and stores the lines as m_latest. It then decides whether the item is new by comparing register number, heading, name and count text with m_printed, and it prints or schedules a print. Nothing checks whether the lines actually carry a heading or a name. So early updates, where both are empty, get formatted and written as blank-looking progress. flush() can also write such a pending state, because it only checks m_pending and whether m_latest equals m_printed.

I'll keep the bookkeeping: the register is still added to m_registers and m_latest is still updated. Only the printing path returns early when both heading and name are empty. flush() gets the same check, so a pending empty state is never written. An update with only a heading, or only a name, should still print. A test should feed an empty update followed by a named one, check that only the named one appears, and check that flushing after an empty update writes nothing.